The crash test for the interleaved mode never hits the hardest case. Today, when a batch finishes, the cancellation of the last sale and the next batch of sales are queued together, before any emitter starts. So a crash never falls at the moment the device has made the cancellation while new sales sit in the queue ahead of it. The test should also queue the next sales while the device is cancelling. Then a crash leaves a cancellation made with sales waiting behind it, and the test checks that every sale still gets exactly one coupon on its own row.

In the interleaved branch, once `pendentes()` hits zero, the test flips a coin with `sorteio(2)` to call `cancelarUltima()` and then always calls `enfileirarLote()`. Everything is in the queue before `iniciarTodos` starts the emitters, so the emitter always sees the cancellation and the sales at the same time. The window I care about is a crash after the SAT has taken the cancellation, while sales queued during it are still pending. That window is never exercised. I also want to see why cancellations get refused. In the `ER` branch with a non-empty `CFIRETNFC`, the test only counts `cancRecusados` and prints nothing.

I'll add a flag, `loteDurante`. It is set when a cancellation is actually queued, with `sorteio(3) != 0`, so about two times in three. When it is set, the batch is not queued up front. Instead, after starting the emitters, `iniciarTodos` polls the first emitter's output for "Enviando cancelamento SATCF-e" every 2ms. It stops when that text appears, when the process dies, or after 20s, and then queues the batch. Because the poll ends if the emitter dies or the time runs out, the batch always goes in and the run cannot hang. The flag is cleared before waiting so later calls behave as before. I key on the emitter's own log line rather than a fixed sleep because timing varies too much for a sleep to land inside the cancellation. `cancelarUltima()` returning false, or no prior batch, falls back to queuing right away.

Watching the output only works if `saida.txt` has nothing from the previous run in it. Otherwise an old "Enviando cancelamento" line would end the wait at once. So `iniciarPrograma` needs to truncate the output and error files before it forks. The existing assertions stay as they are: exactly one coupon per queued sale, no CC without a device cancellation, and no lost cancellations. I'll also print each refused cancellation's return text so the refusals can be diagnosed.